Loading a track file and saving it again changes the file's bytes. Reserved regions in chunks like INFO are thrown away on read and written back as zeros. We want a load-then-save round trip to reproduce the original bytes exactly, so that files are not silently altered. The old "clean" output should still be available when someone asks for it.

Right now ReadChunkINFO skips kReserved bytes after the size, and WriteChunkINFO always writes kReserved zeros in that spot. Any non-zero content in that region is lost. The same skip-and-zero pattern appears in NLIM, TRCK, ENVC, TERA and BEZR, and NLIM goes further by hard-coding version 1.3.0.0. So I am fixing this across all the chunks, not only INFO. For INFO, I will read the bytes into a field on TrackDocument, InfoReserved, and write them back unchanged. I will keep ChunkBytesINFO counting kReserved, which means InfoReserved has to be a fixed-size array of that length, so the size calculation stays correct.

I could have written zeros only when the loaded bytes happened to be zero. Instead, the zeroing moves into a separate NormaliseChunkINFO that calls NormaliseAll on the field. That keeps faithful round-tripping as the default and the old output as an explicit step. The caller that runs these per-chunk normalise functions still needs checking.

Tests should pin down two things: non-zero reserved bytes survive a load and save unchanged, and after normalising they are written as zeros.